The map pictures lack much of what a reader expects: tunnels look like ordinary roads, cycleways are not told apart from footpaths, and there are no administrative boundaries, point-of-interest symbols, one-way arrows, road-number shields or house numbers. The zoomed-out overview levels are also poor. Labels are placed once, for full zoom, so when they are shrunk for an overview they become unreadable or crowded, and road widths are not tuned to the smaller scale. Each overview level should show legible, non-overlapping names chosen for its own scale, with the important ones (places, water, main roads) kept.

Today this header describes a scene with four line kinds beyond the basics (Rail, Tram, Bridge, Road) and point kinds that include Station, Hospital and Landmark. All labels sit in a single `labels` vector laid out in picture pixels at zoom 1.0. `DrawMapScene` and `RenderMapScenePart` both work only in those pixels. `CLabeller` holds a `MapScene&` and sizes its `CLabelSpace` from `scene.width` and `scene.height`, so it can only ever place labels for the full-size picture. Place names already have `TownLabelStyle(int rank)`, but `LabelKind` has no entry for towns, so a town cannot be named as a kind of label.

I add the missing features as new enum values. `LineKind` gains Tunnel, Cycleway and Boundary. `PointKind` gains Poi and OneWay. A new `PoiKind` says which point of interest a symbol is. `MapPoint` carries that `poi` field, and `AddPoint` takes it with a default, so existing callers compile unchanged. The symbol's colour, mark and shape come from `PoiStyleOf`, in the same way roads get theirs from `RoadStyleOf`.

Road numbers need a boxed look. For that I put a `shield` flag on both `LabelStyle` and `LabelRun`, so the renderer knows to draw the box. `LabelKind` gains Town, Poi, HouseNumber and Shield. It also has to move above the new `LevelLabel` struct, which uses it.

The overview problem is the larger one. Scaling the zoom 1.0 runs down would keep their positions, but the text would shrink past legibility, and labels that were clear of each other at full size would collide. Rebuilding the whole scene per level would work but repeats all the geometry work. Instead I record label candidates once, as `LevelLabel` entries. Each entry holds an anchor and a gap, an area's `room`, or a path, all at zoom 1.0.

`PlaceLevelLabels` then places these candidates afresh on each level into `levelRuns[LEVEL_COUNT]`, taking the most important first. It uses `LevelLabelStyle`, which returns nothing when a level should drop a label. To do this, `CLabeller` must label into any vector at any size. So I change its member to a `std::vector<LabelRun>&` and add a constructor that takes a width and height. The old constructor still targets `scene.labels`. `LEVEL_COUNT` and `LEVEL_ZOOMS` come from `store/map_folder.h`, which this header now includes.

Drawing on a level follows the same idea. `DrawMapScene` and `RenderMapScenePart` take an optional level; with one, the rect and the painter work in that level's pixels. `RoadStyleOf` also takes a level, so road widths are given in those pixels. The drawing layers divide some fixed widths, such as the boundary's and the bridges', by the level's zoom, because the painter scales the geometry up again. Level -1 keeps the current behaviour for existing callers.

Several edge cases need care. A `gap` of zero or less means the label is centred on its anchor. An area's name appears only when it fits within the scaled `room`. A non-empty `path` means the text runs along it, as for streets and rivers. House numbers appear at zoom 1.0 only. Level names must never be smaller than 11 pixels. The builder needs to push a candidate for each station, landmark, park and so on as it labels them, and the loader needs to produce the new kinds.

Tests should check four things. First, labels placed on a level never overlap each other or a symbol. Second, `LevelLabelStyle` leaves out house numbers on the levels and keeps town, water and main-road names. Third, it never goes below 11 pixels. Fourth, `RenderMapScenePart` with a level reads its rect in that level's pixels.